On a high-DPI screen the chart picture looks blurry. The canvas paints one image pixel per logical pixel, and the window scales it up. The text beside the picture is drawn at the screen's full resolution, so the picture looks soft next to it. The picture should be painted at the screen's device pixel ratio so it is as sharp as the text. It should be redrawn when the window moves to a screen with a different ratio. The picture that is copied to the clipboard or saved must stay exactly what a ratio-1 screen shows: same size, same pixels.

Today QtCanvas wraps a single QImage and treats its pixel size as the canvas size. SetSize makes a new QImage of the requested width and height, Width and Height read straight from it, and one lazily opened painter draws everything. There is no notion of device pixels. On a screen with a ratio of 2, the widget stretches a 1× image, and lines and rotated glyphs come out soft next to natively rendered text.

I'll keep the canvas API in logical pixels so the engine does not change. I'll store the logical width and height separately and make the shown image ceil(size × ratio) device pixels with its devicePixelRatio set. Qt then maps the logical coordinates for me. When the ratio changes, the canvas rebuilds blank images and the owner redraws.

I could copy or save a downscaled version of the sharp image, but that would not give the exact ratio-1 pixels the program has always produced. Non-antialiased drawing at 2× does not reduce cleanly. So I'll let the caller pass an optional second image, the plain one. While the ratio is not 1, every drawing call runs a second time on it. At ratio 1 the plain image is null, and the view's Plain() falls back to the shown one.

The single painter becomes two, indexed by target. A templated Paint helper runs the drawing on each target and then releases them outside BeginPaint..EndPaint. SetSize, EndPaint and the destructor must drop both painters before the images are replaced. The cosmetic pen needs a look: at a higher ratio it has to stay one logical pixel wide, not one device pixel. The main window must also pass PlainImage, set the ratio from devicePixelRatioF, and redraw the chart on screenChanged when the ratio differs. Copy and save should read Plain().

For edge cases, a non-positive or unchanged ratio is ignored. A fractional ratio rounds the device size up, and the constructor derives the logical size by rounding. Tests should check that Width and Height stay logical at ratio 2, that the plain image matches what a ratio-1 canvas draws, and that the plain image is null at ratio 1. The redraw benchmark should run at ratios 1 and 2 to measure the cost of the doubled drawing.